Resizing a delay line always allocates a fresh buffer and copies into it, even when the new length would fit in memory the line already holds. Resizes should cost no allocation when the room exists, and callers need a way to set aside room ahead of time. That way a later length change, such as on a parameter tweak, does not allocate.

Today delayline_f::setsize news a zeroed array of n floats and catches bad_alloc, printing one line to stderr and rethrowing. It then copies min(size, n) samples newest first through readTap and frees the old buffer. So every size change allocates, even a shrink. The sibling allpass_f and delay_f are getting the same treatment, and all three should share one model. A capacity member records the usable room, with the line being the first `size` samples of it. reserve grows storage only when n exceeds capacity and leaves the line unchanged. setsize grows only past capacity, then rearranges the ring in place.

For the shared growth and reslicing I use the helpers growStorage and resliceRing rather than per-class copy loops. Both still need checking for failure handling: on bad_alloc they must keep everything as it was. releaseBuffer must also reset capacity and can simply delete[] buffer. Tests should pin down that reserve changes nothing observable and that setsize within capacity keeps the buffer pointer. They should also check that growing puts n - size zeros ahead of the old content, newest first, and that shrinking keeps the newest n samples.